The prefab folder is fixed to "Content/Prefabs" relative to the working directory, so the game only finds and saves prefabs when started from its own directory. Prefabs should come from whatever Content folder the game actually uses, with a development content folder still taking precedence.

Today GameConfig::GetPrefabFolder returns the development content path's "Prefabs" folder when that setting is non-empty and the folder exists. Otherwise it falls back to the constant DefaultPrefabFolder, "Content/Prefabs", a relative path. The application is starting to locate its Content folder rather than assume it. The application now holds a located shipped folder in content_.Shipped and hands it to textures, fonts, sounds and music. With the hard-coded constant, prefabs would be the one asset type still read from, and saved to, the working directory.

I give GetPrefabFolder a contentFolder parameter that defaults to "Content", return contentFolder / "Prefabs", and drop the constant. The default keeps existing callers working. The development-path branch stays as it is. Callers that compared against the literal path need rework; the editor's ReportSave is one, and it should check the development folder instead. A test should pin down that a given content folder yields its Prefabs subfolder, and that an existing development Prefabs folder still wins.